Pressing Ctrl+C in the terminal or sending a plain kill to the running show does not shut it down cleanly. It should close exactly as the close command does, including when a start-up message box is still waiting for an answer.

Right now main only builds the QApplication, constructs CvelmApp, calls InitInstance and returns ExitInstance. There is no SIGINT or SIGTERM handling of our own, and the sound library probably installs its own handlers for these signals. So an interrupt either goes to it or ends the process abruptly instead of going through the normal close path. I want SDL_NO_SIGNAL_HANDLERS set before anything starts, passing 0 for overwrite so a user's explicit setting wins. Then I install my own handler. The only thing it can safely do is set a std::atomic<bool>, because calling Qt from a signal handler is not allowed.

On the GUI thread, a QTimer firing every 100 ms exchanges the flag back to false. If a modal widget is up, it closes that first, since a start-up message box would otherwise block. Then it asks g_pMainFrame->PostClose() to close through the regular route. PostClose probably still needs to be added to MainFrame, and g_pMainFrame may be null early in start-up, which is why the check is there. Polling is simpler than a self-pipe and QSocketNotifier, and a 100 ms delay is fine for this. A test should send SIGINT and SIGTERM both with a dialog open and at steady state, and confirm the normal close sequence runs.